The maintenance commands "book" and "eval" are accepted but do nothing. The book builder and the evaluator now exist, so both should work. "book" should build an opening book from PGN input and report its progress. "eval" should print the evaluation of the current game position for the side to move, together with its material part, so the evaluation can be checked by hand.

At the moment bookCommand and evalCommand are empty stubs that take the Engine and output and ignore them. The book builder needs state that lasts between commands, because "book add" grows a tree over several calls. That state does not belong to the engine, so I change bookCommand to take a BookBuilderState, which the UCI interpreter owns. The command hands its arguments to runBookCommand and passes a callback that forwards each line to output.printLine. I update the declaration in the header and the call site in the interpreter to match. I would rather not reimplement the parsing here, so the book logic stays in its own module.

For eval I use the engine's own evaluator and game position. That means a running search must be stopped first, and the interpreter has to call quietStop before eval. The command prints "info score cp" with (value + 9) / 10, and then "info string value V mat M". I get the material part as the full evaluation minus positionalScore. The positional score lacks the final unit step away from zero, so an empty material part comes out as +1 or -1, and I print that as 0. A test should check that in a position with balanced material the reported mat is 0. It should also check that the value and cp lines stay consistent under that rounding, including for negative values.